Today the engine has only two renderer choices: software, when the player passes the "fsr" switch or the game sets "ini.ForceSoftwareRender", and otherwise OpenGL whenever it starts. When OpenGL is really drawn by a software rasteriser such as llvmpipe, the engine should prefer its own software renderer. There is also no way to insist on OpenGL. I want a TAVMERE_RENDERER environment variable ("software", or "gpu"/"opengl") that overrides everything else, and a game setting that forces OpenGL. Falling back to software on its own, for example in a virtual machine, should not log a warning.

Right now `IsSoftwareRenderForced` reads the "fsr" application argument and "ini.ForceSoftwareRender", and `BuildRendererChain` takes a plain bool. When that bool is false, the GPU renderer goes first and the GDI renderer after it. If the GPU renderer does not end up current, a `LOG_WARNING` gives `GetLastError()`. A bool can only express "software" or "whatever works". It cannot tell apart "OpenGL, but only from a real driver" and "OpenGL no matter what". Because of that, the automatic path accepts OpenGL on a software rasteriser, and an ordinary fallback logs as if something were broken.

I'll add a three-way choice: automatic, software or GPU. A new `GetRendererChoice` works it out. The environment variable comes first and is lowercased, so "GPU" counts the same as "gpu". It accepts "software", "gpu" and "opengl". Any other value falls through, and the usual sources decide. Next, "fsr" or "ini.ForceSoftwareRender" gives software, and this beats "ini.ForceGpuRender" when both are set. Then "ini.ForceGpuRender" gives GPU, and anything else is automatic. An environment "gpu" wins even over "fsr". That is intended, because the environment is the tester's or packager's last word.

In `BuildRendererChain` the GPU renderer is registered unless the choice is software. It is told to accept a software rasteriser only when GPU was chosen explicitly. With the automatic choice it should refuse one and let the chain fall through to GDI. That refusal lives in the GPU renderer, in a new setter and a way to recognise rasteriser names, and it still needs writing there. The log on fallback now gives `GetFailureReason()` instead of `GetLastError()`. The reason may now be "software rasteriser rejected" as well as a driver error, so the GPU renderer probably needs to supply that method. The log is a warning only for an explicit GPU choice and a trace otherwise.

I'll keep the bool overload of `BuildRendererChain`, mapping true to software and false to automatic. I'll also keep `IsSoftwareRenderForced` as a check of the choice being software. `PrepareRendererWindows` still takes a bool, and other callers can stay as they are. `CStage` should pass `GetRendererChoice()` directly, and the header comments should say "chosen" rather than "forced".

Tests should pin down the following:
- The precedence table, covering environment over switch, switch over the GPU setting, case-folding, and an unknown value counting as unset.
- The level of the fallback log: trace when automatic.
- Rasteriser name recognition. llvmpipe, softpipe, "Software Rasterizer" and swrast should be recognised. A Radeon string that happens to mention LLVM should not be, and neither should an empty string.

The existing test that expects the GPU renderer to be current should pass the GPU choice explicitly, so it does not depend on what rasteriser the test machine has.